The photo editor's image commands (rotate, flip, brightness, undo, crop, paste, resize and the rest) are moving off the UI thread so the window stays responsive on large pictures. The photo editor tests still assume each menu click has finished by the time it returns, and they check the picture, status panels, menus and messages straight away. Once the work runs in the background, those checks would race the command and fail or pass by chance. The tests should wait for each command to end before checking, and fail clearly if a command never ends.

Today every photo editor test drives `TfrmProPhotoEditor` through its menu slots and buttons (`btnRotateRight->click()`, `IncreassBrightnessMenuClick()`, `UndoMenuClick()`, `CroptoSelectionMenuClick()` and so on). The very next line then inspects `e.picture()`, `stbPanel1`, `UndoMenu->isEnabled()`, the document's `Modified` flag or the fake's recorded messages. That is only correct while each command runs to completion inside the click.

The editor is becoming asynchronous: a command starts on a worker thread and its result is applied back on the GUI thread through the event loop. After a click returns, the picture may still be the old one, undo may not be enabled yet, and a follow-up command might arrive while the window is busy. So each test has to let the event loop run until the window reports it is no longer busy. I'll rely on the window's `isBusy()` for that. If it does not exist yet, it has to be added on the editor side.

Rather than copy the polling loop into this file, I'll use the shared `vistrola::test::waitFor`. It is moving into the common test utilities along with `runEventLoop`, because the main window tests have their own local copy and the production job tests are switching from `waitForFinished` to the same polling. A small local `idle(window)` wraps `waitFor([&]{ return !window.isBusy(); })`, which keeps the call sites short and mirrors the `idle(TfrmProMain&)` the main window tests get. I prefer polling with the event loop over a blocking wait on the worker because the result is applied via queued events: blocking the GUI thread would never let them land. Fixed sleeps would be both slow and flaky. I'll wrap each call in `ASSERT_TRUE`, so a command that never ends stops the test at the right line. It won't cascade into confusing pixel mismatches. The timeout is `waitFor`'s default of 10000 ms.

I'll put the wait after every menu command and button click the tests trigger, not only the ones that obviously compute pixels. That includes Save, Save As, Exit, Paste, the zoom buttons, the mouse-mode switches (`SelectMenuClick`, `DragMenuClick`, `QuickSelectMenuClick`), `CopySelectionMenuClick`, Print, and the dialog-driven commands like Resize, Crop, Gamma and the arbitrary rotation. Which of these end up going through the worker is a detail of the editor that could shift. A uniform wait costs nothing when the window is already idle, because the predicate holds at once. Some cases end without changing the picture, and the wait must still return promptly for them: a cancelled prompt, a non-numeric angle, crop with all-zero margins, crop outside select mode, or a rejected dialog. Otherwise a rejection path that leaves the window flagged busy would show up as a timeout, which is worth catching. I also need the answers queued in the fake (`answers`, `inputs`, `saveResults`, `onExec`) to be set before the click. Message boxes and dialogs probably still come first on the GUI thread, before any background work starts.

Two spots need a closer look. In the closing test, `reject()` after `SmoothMenuClick` relies on the earlier wait so the modified flag is already set when the question is asked. Likewise, `AnimatedMenu->trigger()` only checks `ImageScrollBox->animated()` after idling.

The expectations themselves stay as they are. The point is that the same outcomes still hold once commands run in the background: undo restores only the last command, Save writes in place and clears `Modified`, Save As keeps its extension and overwrite rules and picks JPEG TIFF compression for true colour, and a failed save on closing keeps the window open. These tests should now pin that behaviour independent of timing.